The engine file object carries far more than the encoders and the WAV path use. It has byte-order and size-field mode flags, cached sizes that shadow the lengths of the image and PCM buffers, per-channel size fields, and a family of readers, writers, append, trim and chunk-size helpers. Callers have to set hidden state before allocating or writing, and the cached sizes can disagree with the buffers they describe. The class should offer only what is actually used. Sizes should come from the data itself, and WAV reading and writing should produce the same files as today.

Right now `EngineFile` keeps `imageSize` next to `image` and `dataSize` next to `data`, and the constructor, `Load`, `WriteBytes` and `ReadWave` each have to remember to update them. `Allocate()` and `AllocateData()` take no argument. They read `imageSize` or `dataSize`, so a caller has to set a field first and then call. The cursor readers and writers choose their byte order from `bigEndian`. `Trim`, `Append` and `WriteSizeField` also depend on `sizeAfterTag`. As a result, after its size check `WriteWave` resets `bigEndian` and `sizeAfterTag` and assigns `imageSize` before it allocates. `ReadWave` does the same reset.

The WAV code only needs little-endian u32 reads and writes, tags, raw bytes, an allocation, and a save. The other helpers (`ReadU8`, `ReadU16`, `ReadU64`, `ReadBytes`, the matching writers, `Trim`, both `Append` overloads, `WriteSizeField`, `ReadChunkSize`, `PatchChunkSize`) and the `leftSize`/`rightSize` fields only cost upkeep. Their tests exist only to keep them alive. I want to drop all of them and keep `ReadU32`, `WriteU32`, `WriteTag`, `WriteBytes`, `FindTag`, `FindTagFromStart` and `Remaining`. I could keep the flags and just default them sensibly, but then the hidden state would still be there for the next caller to trip over. Making the size an argument to `Allocate` and `AllocateData` removes the need for the cached fields entirely.

Once the cached fields are gone, every size comes from `image.size()` or `data.size()`. `WriteWave` checks `data.size()` against the uint32 maximum minus `kWaveHeaderSize` before it narrows anything. It then computes a local `dataSize` and `fileSize`, allocates `fileSize`, and writes the RIFF size as `fileSize - 8`. It can write `data` whole, because the old `min` against a possibly stale `dataSize` no longer guards anything. The constructor still caps the copied range at whole frames below the uint32 limit, so a `data` built there fits in 32 bits, though it can still fail the header check. Since no reader is wider than four bytes any more, `TakeBytes` can shrink to a 4-byte buffer. `ReadU32` becomes a plain `GetLe32`. The "no macfile" text goes away with `Append`, and the header comment should stop listing `Append` among the int-returning operations.

Some edge cases must hold. `Allocate(0)` still has to refuse with "filesize". A write that runs past the end of the image must still grow it, now without touching any size field. A read past the end must still yield 0 for the missing bytes and leave the cursor at the end. That includes a cursor placed well beyond the image, where `Remaining()` is 0 and `ReadU32` must not read out of bounds.

Other code probably still uses some of these names. The encoders are the likely place for `AllocateData()`, `dataSize`, `leftSize` and `rightSize`, and each of those call sites needs a look. They need to pass the size explicitly and take lengths from the vectors. Any code that sets `bigEndian` or `sizeAfterTag` has to go or be rewritten. I'll let the compiler find these.

For tests, I'll remove the byte-order test and the append, trim and chunk-size tests, since the behaviour they covered no longer exists. The past-the-end test should keep only `ReadU32` checks: a partial read gives the low bytes with the missing ones zeroed, and an out-of-range cursor gives 0. A new allocation test should confirm that `Allocate(0)` fails with "filesize". It should also check that `Allocate(6)` followed by a tag and a `WriteU32` grows the image and stores the number little-endian. The existing WAV round-trip tests should pass unchanged, which shows that the written files stay byte-identical.